A requester that gives up waiting can leave a trap event pending. An agent woken by that late event may read the shared trap block while the next requester is still copying into it, and send a half-written request. It may also send a request it has already answered a second time. A requester killed mid-copy must not block the requests after it either. The shared block needs a handover in which the agent only ever acts on a finished request that it has not yet answered.

Today Handover reads the block's requestSeq and derives the next number. It memcpys the used part of g_record over the whole block header, then stores requestSeq and resets ackSeq to 0. While that copy runs, the block holds a mix of old and new bytes under a stale number. An agent woken early cannot tell it apart from a complete request. Resetting ackSeq also throws away the only record of what the agent last answered, so a repeated number could look fresh or look answered.

I will make requestSeq fence the copy. Handover stores 0 first and issues a seq_cst fence. It then copies everything except the number bytes and stores the new number with release ordering. The copy is split at offsetof(TrapInfo, requestSeq) and resumes at offsetof(TrapInfo, reserved), so the number and ackSeq are never overwritten by the copy. ackSeq becomes the agent's alone. On the agent side, FirstTrapCall reads the number before and after its copy. It returns FALSE when the number is 0, has changed, or equals the number it last answered, which it tracks in EndRequest. The protocol comment in the header needs the same update.

One edge case: NextRequestSeq could land on the number ackSeq already holds, for example after a requester died with the block at 0. In that case I skip it once more. Tests should check that a block at 0 and an already-answered number get no end signal. They should also check that after a killed requester leaves the block at 0, the next Send still succeeds with a number different from ackSeq.